Replay scripts can set a team's or player's WebID and names to any length, but the saved game records have fixed-size fields. Today an over-long WebID slips in unchecked, and long names end up one way in the stored records and another way in the generated event messages. An over-long WebID should be refused at the line that sets it, with a clear error. Long names should be cut once, so records and messages agree.

Right now the replay handlers Team and Player copy the script's "web", "name" and "short" values straight into the records without any length check. The records are written as fixed-width fields, so probably something further down cuts the text when it is saved, while the messages are built from the full in-memory string. That is how the two drift apart. Cutting a WebID quietly would be worse still, because the WebID identifies the team or player. So the WebID gets a hard check where it enters. I wrap CheckWebId in a small RequireWebId helper that throws ReplayError with whatever problem text CheckWebId returns. The error line for a too-long code is expected to read like "the WebID \"…\" is longer than 12 characters; give a shorter one". For a team this only runs when "web" is present. For a player it always runs on p.WebID.

For the other texts I cut them on the record itself, right after assignment. That is TTeamRecord::FitToRecord for teams, and p.FitToRecord() for players, which probably also needs adding on the player type. Everything later, both saving and messages, then reads the same already-cut string. Cutting when the messages are built instead would need the limits repeated in many places. Tests should pin down that 13-character WebIDs are refused for both player and team with exit status 2, that 12 characters pass, and that an 80-character name or club is stored and sent as its first 60.